`qorpack extract ARCHIVE NAME` accepts a full stored name in any case, but when NAME is only the end of a stored name, the match is case-sensitive. A user who types "readme.txt" for an entry stored as "docs/README.TXT" gets no match, even though typing the whole name in lower case works. Suffix matching should also ignore case, and the usage text should say so.

In SelectEntries, a whole-name request is looked up first, and judging by the usage text that lookup already ignores case. When it finds nothing, the loop over a.Count() entries compares the last n.size() bytes of each stored name with the request using std::string::compare. That comparison is exact, so a suffix typed in a different case never matches. This is the inconsistency to fix. The usage text also puts "(any case)" only on whole names, which reflects the old behaviour.

I plan to keep the existing size guard and replace the compare with an ASCII case-insensitive fixed-length comparison from contract/AsciiCase.h. I'll call qor_case::EqualAsciiN at offset s.size() - n.size(). It folds only ASCII letters, which probably matches how whole names are matched. Leaving non-ASCII bytes exact avoids locale effects. The count logic stays the same. Because case-folding can make more entries match, a NAME that used to be unique may now be refused as ambiguous, and that is acceptable. I'll reword kExtractUsage so "in any case" covers both whole names and name endings.

Tests should cover a mixed-case suffix selecting the intended entry. They should also cover a suffix that matches two entries that differ only in case being refused, and a NAME longer than every stored name matching nothing.